Opening the overview window acts as if the saved control page's button were clicked: it opens the training links and moves focus. A saved page number out of range leaves no page shown. The precipitation readout also lands at the wrong height beside the pointer.

Form_Load restores the page by calling btnControl_Click(o.ControlPage). That handler returns early for an index outside 0 to kOverviewPageCount - 1, so a bad saved value leaves every panel hidden. For a valid value it runs profile_.OpenTrainingLinks and FocusScrollBar, which only a real click should do. I'll split the bolding and panel visibility into a private ShowPage(index). The click handler will call it between the links and the focus. Form_Load will call it with the saved page clamped into range. I prefer this to a "from load" flag on the click handler, because the split keeps click behaviour in one place.

In ShowPrecipTotal, pic.Scale switches to the time scale before YToPixel(y) is called. But y comes from the mouse event in the scale that was set before, so the row is wrong. I'll convert y first and fall back to 0 if it isn't finite. I'll also guard the x pixel, probably for a degenerate time frame. A test should mark an hour, call ShowPrecipTotal, and check that lblPrecip is visible, its text matches PrecipTotalCaption(PrecipitationTotal(...)), and ReadoutHour is updated.